TileStore takes a layer's upstream source configuration even though its job is only the on-disk tiles, their metadata rows and freshness. Every store, including the benchmarks that only exercise paths or the database, has to invent a source URL. The source settings belong with the layer that fetches from them, not with storage.

At present the TileStore constructor takes a db::Connection, a layer directory, a LayerConfig, a TTL and optionally the tile file operations, and it keeps the config in config_. Because of that, BM_TilePath passes an empty LayerConfig{}, and BenchLayer makes one up pointing at 127.0.0.1:9 just to satisfy the signature. Neither benchmark fetches anything. I am moving the source configuration onto Layer, which gets it beside the store, and dropping the parameter from TileStore. Keeping it on the store with a default would leave two owners for the same setting.

In the benchmarks this only means the constructor calls lose the config argument. The TTL arguments stay as they are: 86400 for the path benchmark and 30 days for BenchLayer. The test helpers have to change as well. TestLayer no longer takes an upstream URL, and add_layer now gives each Layer its own unanswered source. The existing tile path and lookup tests should pass once given the new constructor arguments and TileState in place of TileStore::Lookup::Kind, with Stale now Expired.